The API server's HTTP handling falls short of RFC 9110/9112 in several places. Answers carry no Date header. An HTTP/1.0 client that asks for keep-alive is never told the connection stays open. A request target in absolute form is refused. A missing or doubled Host header is not refused.

When a token is configured, clients that never present it can take up every connection place. They keep those places for the full header timeout and lock out a legitimate client.

Wanted: dated answers, including refusals. Proper Host and keep-alive behaviour. Acceptance of absolute-form targets. Token-less connections limited to a small share of places, given a shorter, configurable time, and never able to push out a client that has shown the token.

The server serializes every answer with only a flag for closing, so the head has a status line, Content-Type, Content-Length, possibly Allow and WWW-Authenticate, and then "Connection: close" or nothing. There is no Date. An HTTP/1.0 client that sent "Connection: keep-alive" gets no confirmation, so it will close even though we would keep the connection. The request reader refuses "GET http://x/ HTTP/1.1" with 400 and does not check Host at all. Each connection's timer starts at HeaderTimeoutMs whether or not a token is configured, and places are handed out first come, first served up to the limit. So any peer can open connections, say nothing, and hold every place until the header time runs out.

On the serialization side, I am replacing the boolean with a three-way choice: none, close, or keep-alive. The keep-alive line goes out only for HTTP/1.0 clients that keep the connection, because HTTP/1.1 keeps it by default and should not say so. The date is written as IMF-fixdate through QLocale::c(), so day and month names stay English whatever the process locale is. Qt's own RFC 2822 formatting probably ends in a numeric offset rather than "GMT", which is why I am not using it.

The reader will now require exactly one Host in HTTP/1.1. In HTTP/1.0 Host stays optional, but two are still refused. Absolute-form targets will be accepted, while userinfo and relative targets get 400. That change means almost every request in this test file needs a Host header, or it would suddenly meet a 400. The router is also starting to mark JSON routes and check Content-Type. The faults PUT rows that are meant to exercise the length limit and the half-sent body therefore get "Content-Type: application/json", so the refusal under test stays the one about size or time and not a media-type complaint.

For the crowding problem, the simplest idea is to refuse new connections once token-less ones fill the pool. I reject that, because then whoever arrives first and idles keeps the places, and a real client with the token is still refused. Instead, a connection counts as trusted once the router's Refusal check passes. Without a token, every connection is trusted from the start. Untrusted connections share a quarter of the places and give way to newer ones. A trusted connection is never pushed out by them, and untrusted ones start with min(HeaderTimeoutMs, TokenTimeoutMs).

The new tests need to pin this down. With a limit of 8 and a token, 70 idle clients should settle to at most three connections: one kept trusted connection plus two untrusted. After that, ten fresh clients each sending the token must get a 200, even with another idle client opened after each. Finally, the kept connection must still answer and not be closed. A second test sets TokenTimeoutMs to 200 and checks that a silent client is closed without a word well under the 5s bound the test allows.

The dating test sends an HTTP/1.0 keep-alive request and expects "Connection: keep-alive" and a Date. That date should parse with the same C-locale pattern and fall within 120 seconds of UTC now, which catches a local-time mistake. Next, an absolute-form HTTP/1.1 request on the same connection must succeed with no Connection header. Last, a Host-less HTTP/1.1 request must be answered 400 and still carry a Date, since refusals go through the same serializer.